The test for the elevated window's title reads it through the ANSI window-text call, into a fixed 256-byte buffer. A translated title in a script outside the system code page would come back garbled and fail the comparison. The title should be read exactly as written, whatever the language.

TheElevatedCopySaysSoInItsTitle opens the window with machine-wide-only mode on, then calls GetWindowTextA into a 256-byte char array. It compares that against GetText(Text::MainWindowTitle) plus a space plus GetText(Text::AdministratorTitle), which are probably UTF-8. The ANSI call converts the caption through the active code page. Any character outside that page turns into a substitute, so the test only holds for titles the code page can carry. The buffer also cuts off silently at 255 bytes.

The other UI and prompt code is moving to a shared wide-text helper, ui::WindowTextOf from ui/win/WideText.h. It reads the caption with the wide API and gives back UTF-8, sized to the text, so there is no fixed buffer. I'll use that helper here and not write my own wide read in this file. The test should keep pinning down that the whole title, not just an ASCII prefix, matches the two translated strings joined by one space.